Downloading order files into the design folder currently pulls each body whole into memory before anything is written. A large file, up to the download cap, can sit entirely in RAM, and several at once make it worse. A server that sends more than it declared, or never declares a length, is only caught once everything has arrived. We want the request layer to offer a download that hands the body to a caller piece by piece as it arrives. It should stop early when the body passes a byte cap, when an error page comes back, or when the caller declines a piece, and then report how it ended.

Today BaseReq has downloadImage and downloadImageAsDataUrl. Both wait for the reply to finish and then deal with the full body. That suits thumbnails, but the order-folder downloads can reach the one-gigabyte kMaxDownloadBytes. With those, the memory cost is the whole file, and a cap can only be enforced after the bytes are already held. The caller on the design-split side wants to write into a temporary file as data comes in, sniff the first few KiB, and give up early. It needs a streaming primitive in the request layer to do that.

I plan to add downloadTo(url, maxBytes, write, done). It issues a GET through makeRequest and sets the reply's read buffer to a fixed piece size, kDownloadPieceBytes at 256 KiB, so the network stack stops reading ahead. It reuses limitReply with s_downloadDeadline and track(reply) so the usual deadline and abort handling apply. On readyRead it drains bytesAvailable in reads of at most one piece and passes each to the writer. I chose that over letting the caller read the QNetworkReply directly because the cap, the status check and the bookkeeping then live in one place, and the caller only sees byte arrays. The per-call state (received count, stopped flag, end reason) goes in a shared_ptr held by the lambdas, not in members. Several downloads can then run at once on one object, which the existing single m_imageCallback pattern can't do.

Edge cases drive most of the design. When metaDataChanged reports a Content-Length above maxBytes, the download stops before any body is read. When the length is undeclared or wrong, the running count catches the first piece that pushes the total past the cap. Because the check is strictly greater-than, a body of exactly the cap still counts as Done. A status of 400 or above aborts as Failed before the writer sees anything, so an error page never ends up in a file. abort() finishes the reply synchronously inside the call, so the stop lambda sets the flag first and ignores repeat calls. The read loop checks the flag on every iteration. In finished I drain any leftover bytes only when there is no error. A stopped download reports its recorded reason rather than the abort's OperationCanceledError, and any other error maps to Failed. done is called exactly once, with the received count, after the reply has been handed to deleteLater and m_reply cleared if it pointed at this reply.

The header needs a DownloadEnd enum (Done, Failed, TooLarge, Refused), the PieceWriter and DownloadDone aliases, and a comment on the memory and threading promises. The test side needs a Q_DECLARE_METATYPE for the enum so it can serve as a data column.

The tests should run against a fake TLS service that can stream a body with or without a declared length. The rows to cover are a whole body either way, a body of exactly the cap, a declared length over the cap, an undeclared body far over the cap, a writer that refuses partway, and a 404. Each case checks that done fires once with the right reason and that no piece is larger than the piece size. They should also check that the image header arrives intact at the start of the written data.